When a report is printed to a PDF file and the disk fills up, the print still counts as successful. The user then has a cut-off PDF, or loses the file they had before without any message. Printing to a file should act like every other output. If the write fails, the user gets an error that names the file and the previous file stays untouched. A print that succeeds replaces it with a whole PDF. The printer must keep the file name the user chose.

Right now PrinterDevice::printDocument wraps a file target in an OutputFile. It points the QPrinter at the staging path, paints through a QPainter, and relies on painter.end() returning false to call fail before commit. A RestoreName guard puts the chosen name back afterwards. The weak point is that the printer's own file writing reports no error: on a full disk it leaves a truncated PDF and painter.end() still succeeds, so commit moves the broken file over the good one. Retargeting the printer cannot fix this, because the failure never reaches us.

So for a file target I drop the printer's file writing entirely. A QPdfWriter writes into the OutputFile's device, whose write errors are visible. It takes its title from printer.docName(), its resolution from the printer, and its page layout from the first chosen page. If painting fails, I fail the file with the device's errorString, and then commit. Because the printer's name is never touched, the restore guard goes away. The painting loop becomes one lambda over a QPagedPaintDevice, shared by the physical printer path, which still throws ReportError with the printer name. The test caps the file size at 2048 and expects an error mentioning "impresso.pdf". It also checks that the old contents survive, that outputFileName is unchanged, that a later print starts with "%PDF-", and that exactly one file is left in the directory.